The board's watchdog-trip check is too narrow. Today a trip (427, detail 95) is only inferred when the first packet arrives on a replaced event connection. A gap longer than the 1 s watchdog on a connection that is never replaced goes unreported. A command answered during a restore can also move the "last fed" time forward and hide the gap from that first packet. Any sign of the board that follows more than the watchdog time without one should latch the trip, unless the board restarted or was allowed to idle, so the machine stop is never silently missed.

Right now the board's liveness is tracked in two places. `lastPacketUs_` is swapped in by the callback thread on every packet. `fedUs_` is raised in `ExchangeLocked` to the time a command was written whenever its answer comes back, and that update is a plain load, max and store. The watchdog judgement runs only inside `CallbackThread`, and only when `replaced` is set. `replaced` is set when the restore lambda has just swapped in a new event socket. At that moment it takes the gap from `max(lastHeard, fedUs_)` to the packet time and latches 427/95 if the gap exceeds `kWatchdogMs` and no exception applies.

Two things are wrong with that. First, a long silence without a connection swap is never checked, even though the board would still have stopped the machine. Second, the ordering can hide a real trip. If a command sent during the restore is answered before the first packet arrives on the new connection, `fedUs_` jumps forward. The packet then sees a short gap, and nothing is latched even though the board went unfed for more than a second. The max-then-store on `fedUs_` runs only on the command path; the callback thread only reads it.

What I want is one notion of "last sign the board was fed" and one place that judges it. `fedUs_` becomes that value, and every sign goes through a single member `Fed(at, restarted)`: each packet read and each answered command, where the time is when the command was written. It advances `fedUs_` with a compare-exchange loop, so a concurrent or older sign can never pull it back. It evaluates the gap only when the new sign actually moves the time forward, against the value it replaced. Because every sign is checked, the answered command that used to hide the gap now reports it itself. `lastPacketUs_` and the `replaced` flag go away. `StartCallbackThread` seeds `fedUs_` with the current time instead, so the first packet is not measured from zero. I did consider keeping the detection at the connection swap and just folding command answers into it, but that still misses gaps on a connection that survives.

The exceptions stay, checked at the point of judgement: the heartbeat must be running, the board must not be allowed to idle, and the board must not have restarted. For packets, restarted still comes from comparing `runResetCounter_` before and after parsing. Command answers pass false, so I also test `boardRestarted_`. I need to confirm that this flag is really set whenever the board's records say it restarted, including when a command is answered before any packet shows it. The log and stderr wording change to "no sign of the board", because the cause is no longer tied to a new connection.

Elsewhere, the header comment describing the rule needs rewriting. The field comment and the `Fed` declaration go in the class, and `lastPacketUs_` comes out. Any other reader of `lastPacketUs_`, a statistic for instance, still needs a look so nothing breaks when it is removed.

Tests should pin down the following:
- A gap over `kWatchdogMs` on an unchanged event connection latches 427/95 on the next packet.
- A command answered after such a gap latches it, and a later packet does not latch it again.
- A gap of exactly `kWatchdogMs` or less latches nothing.
- A sign older than the current `fedUs_` neither moves it back nor triggers anything.
- Restarted boards, `idleAllowed_`, and a stopped heartbeat all suppress the error.
- Concurrent updates from the command path and the callback thread leave `fedUs_` at the newest of the two.